Remote pictures are always decoded at full size, however small the view that shows them. A large or heavily progressive JPEG from the network can cost far more memory and time than a thumbnail needs. Several such decodes can also run at once. A kept file that no longer decodes is read and tried again at every launch. Pictures should be decoded no larger than the view needs at the device's scale, within firm limits, one at a time. Unusable kept files should be dropped. Tests should be able to choose the memory budget.

Today `RemoteImageCache::State` keys everything by URL. `request` looks the address up in `memory`, queues the view under it in `waiting`, and on the first arrival calls `readFromDisk`. That reads the kept file and decodes it with `graphics::Image::fromData` on `foundation::BackgroundExecutor::shared()`. If that yields nothing, it fetches, and `decode` does the same full decode on the shared executor before writing the bytes to disk. The memory budget is the fixed `kMemoryBudget`. So a huge picture becomes huge pixels in memory, several can decode in parallel, and a file that fails to decode is left on disk to fail again.

The codec is gaining a `DecodeLimits` with a maximum side, a maximum pixel count and a maximum number of JPEG scans. The free `decode` helper moves into `codec::decode`, which takes those limits, so the cache can ask for its own caps. `Image::fromData` keeps calling it without limits, probably getting the defaults. On the cache side I describe what a view wants as a `remoteimages::WantedPicture`: the URL plus the view's `bounds().size` times `foundation::Device::current().scale`, built by `WantedPicture::forSize`. Decoding goes through `remoteimages::decodePicture(bytes, wanted)`. The memory map and the waiting lists are keyed by `wanted.key()`, because the same address shown at two sizes is two different images. The disk path stays `diskPathFor(wanted.url)`, so the original bytes are kept once and decoded to whatever size is asked. `notPictures` also stays keyed by the address.

I move the decoding off the shared background executor onto a `foundation::SerialQueue` with its own thread, held by the state. One decode at a time bounds the peak memory of decoding, which a shared pool cannot. The queued work captures only a weak pointer, the `WantedPicture` and the bytes. So if the cache goes away, the state is still released on the main thread, and the posted callback then fails to lock it. Making the budget a constructor argument, stored as `memoryBudget` and checked in `remember`, lets a test use a tiny budget instead of the fixed constant.

In `readFromDisk`, if bytes were read but decoding within the caps gives an empty image, I remove the file with `foundation::removeAll` and fall through to `fetch`. That covers damaged files and ones kept before the caps existed. In `decode`, only a picture that decoded within the caps is written to disk. A fetched body that fails goes to `failed` with `notAPicture` true. A load error still goes with false, so it can be retried later.

Other things to check. The view's bounds at request time decide the size, so a view with zero bounds needs sensible handling inside `forSize`, which I should look at. Ticket handling in `issueTicket` and `latest` is not touched, so late deliveries are still dropped. The scan counter in the codec steps over marker segments by their length and stops once past the limit, so it cannot loop forever on truncated data.

Tests should pin down the following:
- two views of different sizes asking for one URL get separately remembered images, but only one disk file;
- a kept file that fails within the caps is deleted and the picture is fetched again;
- a body past the caps is not written to disk and is not requested again;
- with a small injected budget, the least recently used entry is evicted while the newest stays;
- a JPEG with more scans than allowed is refused by the codec.